The semantic test table carries its own copies of shader sources. The GLSL shader that picks a matrix by a shading-time condition sits in a file-local constant, and the HLSL shader that mixes `mul` with elementwise `*` on matrices is written inline. Those same programs probably also exist among the shared valid-shader sources used elsewhere in the tests, so the copies can drift apart without anyone noticing. The semantic cases should take their text from that one shared source, so that every test checks the same shader and an edit made in one place reaches them all.

Today the file defines `kSelectedMatrix` as a raw string. It holds a uniform `level`, a helper `twice` that takes and returns a `mat3`, and a branch on `gl_Color.r > level`. Two semantic cases, the Above and Below variants of GlslMatrixSelectedAndThroughAFunction, both use it. The HlslMulOfMatricesAndElementwiseStar case has its whole program written inline. There is already a `validShaderText` lookup keyed by name, and I want these cases to read from it under the names "GlslMatrixSelected" and "HlslMatrices". That keeps one copy of each program instead of a second one here that can fall out of sync.

The alternative is keeping the local constant and sharing it only between the two GLSL cases. That still leaves a copy separate from the valid-shader corpus, so I drop `kSelectedMatrix` completely and inline nothing. The risk is in the expected values. Each case hard-codes results such as make(0.2f, 0.05f, 0.1f, 1) and make(0.15f, 0.1f, 0.2f, 1), and the HLSL case has a comment about row 0 of `ab`. Those numbers only stay right if the corpus entries match the removed text exactly. That includes the double negation `-m * -gl_Color.rgb`, the `level` uniform the cases bind to 0.5, and the `COLOR0` entry signature. I still need to check each named entry character by character. If an entry is missing or differs, I have to add or align it in the corpus rather than change the expectations here.

Behaviour should not change. The Above case feeds Cs with red 0.8 and the Below case feeds red 0.3, so both sides of the branch stay covered. The HLSL case still checks `ab[0].xyz` and `top[1][1]`. If `validShaderText` fails loudly on an unknown name, a typo shows up as a clear failure rather than a silent empty shader. That is worth confirming.